The shared profile-reading test table expects a character beyond U+FFFF in a UTF-16 file to read back as a single '?'. That matches Windows, but Wine's conversion gives two, so the shared case is not a fair expectation everywhere. The one-'?' promise should belong to our own reader's tests, stated there plainly.

The "UTF-16 with its mark, a pair of surrogates one '?'" case in TEST(Profile, Reads) puts two things in one file: a plain k=v line and a j line whose value starts with a surrogate pair, expected as "?x". The single '?' is what the system's conversion to the ANSI code page gives on Windows. Wine's gives two, so the case probably fails wherever that table runs against Wine's reader instead of ours. The ordinary UTF-16 reading (mark, [A], k=v) is common ground and stays in the table, trimmed to just that line.

I move the surrogate expectation into the file that holds our reader's and writer's own promises, as a ProfileReader test. It writes a 22-byte UTF-16 file with a j key and reads it with profile::ReadString. The explicit length matters because the content has embedded NULs. The test should pin the returned count and the bytes: exactly "?x". I also update that file's header comment to list this Windows-matching read.